Person command opcodes for medical and rescue actions do nothing today. These cover treating a patient, boarding a vehicle, loading and unloading a stretcher, picking up and putting down a casualty, and reanimating a patient. When a person is given one of these commands, no handler runs, so rescue workflows stall. Each of these opcodes should dispatch to a proper person behavior, just as decontamination entry and exit already do.

BuildHandlers fills a constexpr array of PersonBefehlHandler, sized kBefehlOpcodeCount, by opcode index. Slots 10–12, 159–161, 198–199 and several others point at plain functions, and some slots use RunHooked wrappers. Opcodes 150–153, 164, 165 and 202 are left as they are initialized, which is probably null or a default no-op, so those person commands never reach any rescue logic. The behaviors belong in the boarding and person_rescue modules. I'll include both headers here and assign TreatPatient, BoardFahrzeug, LoadStretcher, UnloadStretcher, PickUpCasualty, PutDownCasualty and ReanimatePatient directly. I'm not using RunHooked because these are ordinary free functions with the handler signature, the same pattern EnterDecontamination already follows. Wrapping them would only make sense if there were H:: hook members for them.

Each new function has to match PersonBefehlHandler exactly, or the constexpr build fails to compile. I also need to check that none of these indices is assigned again further down, since a later write would silently override mine. kBefehlOpcodeCount must be above 202. A test should build the table, confirm that each of the seven slots holds the expected function pointer, and confirm that the neighboring slots 159–163, 198–201 and 203 are unchanged.